The PNG writers each report trouble as a hand-built English sentence in a string, with a bare -1 return. Callers cannot tell an oversized picture from an unwritable file or a failed draw without parsing text. File creation, write errors, closing and removing a half-written file are also done by hand here, differently from other places that write files. I want these functions to report failures in the same structured way as the rest of the tool: what went wrong, for which file or picture, and why. Partial files must still be removed.

Today write_indexed_png opens the path with fopen in "wb" mode and builds "cannot create …" from strerror if that fails. It streams rows through encode_indexed_png, whose write_to_sink callback calls fwrite. It then closes the file, turning a failed close into SPNG_IO_ERROR. On any nonzero status it builds "cannot write …", picking strerror, "out of memory" or spng_strerror, then removes the path and returns -1. indexed_png_bytes does the same with "cannot draw …" and clears the bytes. too_large returns a message string. Every public wrapper threads a std::string& error through.

The flaw is that the kind of failure exists only as wording, and the open–write–close–remove sequence is duplicated logic with its own errno juggling. The errno captured after encoding is only a guess at which call failed. I want the writers to return a Failure value built with failure(Problem::…, name, detail), the same shape the parser and the file reading in the server loop now use. Then a caller checks failed() and turns it into text with failure_text, which keeps the phrasing in one place. For files I route through OutputFile: open_output_file, write_output in the sink callback, and finish_output_file at the end. That helper probably owns closing, reporting the system error and deleting the unfinished file. I still need to confirm that it removes the path on failure, because the comment here promises exactly that.

The subtle part is deciding who supplies the reason. For success and for SPNG_IO_ERROR or SPNG_EIO, the reason should be the system's own error, which the output file already recorded when write_output failed. So I pass an empty "why" in those cases, "out of memory" for SPNG_EMEM, and spng_strerror otherwise. If the status is an I/O error but the file never marked itself failed, I mark it failed with the current errno so the finish step still treats the file as bad and removes it. If the file did record a failure, I keep its errno rather than overwriting it with whatever errno holds after libspng returns. That is more accurate than the old capture.

I could have kept int returns and only changed the message strings. That would leave callers unable to branch on the problem and keep the duplicated file handling. A single Failure type shared with parse_output and serve_run is the option the surrounding code already points to.

While here, the sizes passed in stop spelling out columns * 8 and kSheetColumns * 8 and use picture_width, picture_height and kSheetWidth. The page code now derives cell sizes from tileconv's pattern side, and these should agree with it. The headers declaring the four public functions need the new signatures. Every caller that passed an error string must switch to checking the returned Failure. I'll look for all of them, and for <cstdio> and <cstring> uses that disappear from this file.

Tests should pin several things. An oversized picture gives a kTooLarge failure naming the path or picture and creates no file. An uncreatable path gives a failure carrying the system reason. A write that fails partway leaves no file behind. A draw failure in the in-memory path gives kCannotDraw and empty bytes. Success gives an empty Failure with valid PNG bytes. The rendered failure_text should read sensibly for each case.